When a packed skin's entries together pass the limit on what one skin may hold, the reader only notices partway through inflating the entry that goes over. It spends work and memory on data it will throw away, and the failure looks like whatever goes wrong mid-inflation. An entry whose declared size would push the running total past the limit should be refused up front, before any of it is inflated. The error should name the entry and say that it takes the content past the limit, and the entries read before it should be kept.

Today the bound on a whole container is tested by building a real container: two entries of 160 MiB and 100 MiB of zeros, each deflated through the DeflatedZeros helper. The test then expects an EReadError starting with "Packed skin data is damaged: entry \"b.bmp\"". Afterwards it checks that one file of the full first size is left. That test compresses about 260 MiB and inflates 160 MiB just to reach the check. It also cannot tell whether the reader refused the second entry before touching its data or only after inflating some of it. The message prefix it matches is broad enough for either.

What I want is for ExtractPackedData to compare each entry's declared size against what the skin still has room for, right after reading the name and size. It should do this before any inflation begins. Doing the check up front, not as a guard inside the inflate loop, means a hostile or broken container costs nothing beyond its header. It also gives a distinct message ending in "takes the content past", which says plainly which rule was broken. The per-entry limit, kvMaxPackEntrySize, still applies on its own. This check is about the running total against kvMaxPackTotalSize.

The test can then be cheap. The first entry is 100 bytes of text from TextBytes, built with Container and a declared count of 2. The second entry is written by hand with the name "b.bmp" and a declared size of exactly kvMaxPackEntrySize. That size passes the per-entry bound but, added to the first entry, should go beyond the total. This relies on the two constants being close enough, which I need to confirm. After the size I append 262144 zero bytes. These are not a valid zlib stream, so if the reader ever started inflating, it would fail with some other Exception. The test catches that case separately and reports "the entry was inflated". The padding is probably also long enough that any check on how many bytes remain does not reject the entry first and hide the one I mean to test.

With the big container gone, DeflatedZeros has no users and can go. The check at the end becomes FilesOf(r.sc) equal to just {a.bmp: small}. That pins down that the entry read before the refusal is kept whole and nothing of b.bmp is added.

Edge cases to keep in mind: an entry that lands exactly on the total should still be accepted, so the comparison must be strictly "past". The sum has to be computed without overflow, given that sizes come in as 64-bit values from the file. The error must come out as an EReadError with the "damaged" prefix, like the other container errors. I should also check whether the running total includes entries from an earlier read, since a second read replaces the entries.